The conformance table for the emulated audio endpoint only reaches states of a single stream. It has no way to check how the device and the enumerator answer. Rows cannot ask for a device ID, a device state, activation, a property store, a second enumerator, or notification registration. They also cannot reach states that need a particular device: one that is removed, one that aligns buffers awkwardly, one that locks the way Vista does, one held by another client, or one where a call is made to fail. The getters only ever pass null. I want the table to cover all of these, so that they are held to what Windows does.

Right now every row runs against an endpoint built from a default EndpointConfig. Reach only knows the stream states: activated, initialized, timer-initialized, lent, queued and running. GetId, GetStreamLatency, GetCurrentPadding and GetDevicePeriod always pass nullptr, so the table can only check that they return E_POINTER. It can never check their success path. Nothing exercises OpenPropertyStore, GetState, Activate, CoCreateInstance of a second enumerator, or the notification callbacks. And since the config never varies, a row cannot describe the device it needs.

The fix is to let each row shape its device. I'll add a DeviceFor(row) helper that builds the config from the state and the arguments. The removed state sets removalAfterEvents to 1. Any state starting with "unaligned" sets alignmentBytes to 192: 144 frames of 24-bit stereo is 864 bytes, which is not a multiple of 192, while 160 frames is 960, which is. Any state starting with "vista" sets lockOnInitializeAfterFailure. For faults, a row argument fault=N is turned into a fault on the call's qualified name, failing its N-th call with E_OUTOFMEMORY. To make that work, Row has to be declared before these helpers. The qualified name comes from a small map from call name to interface. Anything not in the map defaults to IAudioClient, which keeps the map short. I still need to check that this naming matches how the endpoint's fault injection keys its faults.

Reach has to handle the new states. "held" and "activated" need nothing more. "unaligned" has to see AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED from the normal Initialize. "unaligned-then-refused" also needs a 16-bit extensible format to be refused with AUDCLNT_E_UNSUPPORTED_FORMAT. "vista-refused" and "vista-misused" reach the lock through a refused format and through a null format that returns E_POINTER. In each case, getting the expected error maps to S_OK and anything else to E_UNEXPECTED, so the rule that every step must succeed still holds. "removed" follows the same path as "running" and ends in Start. For "held", the test builds a separate owner Client first and initializes it exclusively, inside a std::optional so it only exists for those rows. It lives inside the same scope as the client under test, so it is torn down along with it.

The getters now pass a real out-pointer unless the row asks for NullOut. GetDevicePeriod keeps nullptr for the default period and varies only the minimum, which is enough to see both answers. GetId and OpenPropertyStore use Stale to seed the out-value, so a failure that leaves garbage behind shows up. OpenPropertyStore also reads PKEY_Device_FriendlyName. I define that key locally with its published GUID and pid 14, and only take the string when vt is VT_LPWSTR. I convert it by narrowing each character, which is only correct for ASCII names. That is acceptable for the names the emulated device has.

For the notification rows, a Listener counts its own references, starting at 1. The row reports how many references the enumerator holds while the listener is registered and how many remain after unregistering, which catches a leak or an extra release. A "client=null" argument registers null, and Unregister is tested with null. SecondEnumerator reports whether CoCreateInstance hands back the same object and what count an AddRef reports. Afterwards it releases twice: once for its own AddRef, once for the reference the creation gave it.

The table data file needs rows for each of these calls and states. The rows should fix the success out-values, the E_POINTER cases, the result and cleared out-value under an injected fault, the refusals in the Vista and unaligned states, exclusive contention when the device is held, and the reference counts.